Three things in the main window need fixing. Pressing the operate button with Alt+O while the count field has focus runs with the count exactly as typed, such as "05", before the field's cleanup rule applies. The field then shows a different value once the operation disables the frame. A file dragged over the window while an operation runs still shows a copy pointer, even though the drop does nothing. The open-file dialog should open in the folder the program was started from.

Today `Command5_Click` reads the count straight from `Text2_`. When the button is clicked with the mouse, the button takes focus first, so the field's focus-loss rule normalises the count before it is read. Alt+O clicks the button without moving focus, so an unnormalised value is used. Later, when the frame is disabled, the field loses focus and shows a different number from the one the engine used. I want a small helper, `leaveCountField`, to run at the start of `Command5_Click`. If `Text2_` is the focus widget, it moves focus to `Command5`. Only the active window receives focus events, so when `Text2_` does not actually have focus, I call `Text2_LostFocus` myself. Calling the rule directly every time would risk running it twice in an active window.

For drags, `dragEnterEvent` accepts anything with URLs as a copy, and `dropEvent` accepts unconditionally. `DropFiles` then throws the drop away if an operation is busy. An operation can start or end while a drag hovers, so judging only on enter is not enough. I'll put the test in one `judgeDrag`, covering busy state, URLs and the forced copy action, and call it from enter, move and drop. The drop returns early if it is refused. `DropFiles` keeps its own busy guard for drops handed over directly.

For the dialog, I'll read the working directory once, when the window is built, and keep it in `startDirectory_`. Reading it later would follow any directory change made while the program runs. If the working directory is gone, the home folder takes its place. The drop test helper must now send a move event between enter and drop, as the platform does. Tests should cover Alt+O with "05" in the field and a drag refused while busy.